When the serial head goes away (a USB adapter is unplugged, or the pseudo-terminal master closes), the port's read keeps reporting "no data" as if the line were just quiet. Nothing notices the line is dead, so polling goes on forever in silence. A hang-up should count as a line failure: report it once, stop polling, and record why.

The port's read loop treats any non-negative return from read() as success and hands 0 back as "nothing available". That is correct for a quiet non-blocking line. But a tty whose other end has hung up also returns 0 from read(), with no errno set. So an unplugged adapter or a closed pty master looks exactly like silence. It never reaches the fail() path that the EAGAIN/EINTR handling guards. I want to split the n == 0 case. When read returns 0, I ask poll with a zero timeout whether the descriptor shows POLLHUP, POLLERR or POLLNVAL. If it does not, I still return 0 as before. If it does, I set errno to EIO and go through fail("read (hang-up)"), returning -1 like any other read error. That way the existing failure reporting, LastError and the stop-polling logic upstream get the hang-up without a new path. Polling only on a zero read keeps the usual data path free of an extra syscall.

Positive reads are unchanged, and so are the EINTR retry and the EAGAIN/EWOULDBLOCK → 0 handling. The test should make the simulated head vanish after a good frame. It then checks that the line-failure callback fires exactly once even after further Poll() calls, that LineFailed() is true, that PollingActive() is false, and that LastError() is non-empty.